When opening the tunnel device fails, the engine turns the error into an adapter-setup failure by copying only its text. The underlying cause, such as a deadline exceeded or an API error, can no longer be matched. The cause should stay inspectable while the failure is still reported as "tunnel_setup", so stats and callers see consistent reasons.

Right now `endpointLoop` builds the error with `Wrapf(ErrAdapterSetup, "{}: {}", ErrAdapterSetup.Message(), err.Message())`. That matches `ErrAdapterSetup` but flattens the original error into a string, so `Is(e, ErrDeadlineExceeded)` or a match on the cause itself fails. I want a helper, `AdapterSetupError(err)`, that keeps the message as the adapter-setup prefix followed by the cause's text and makes both `ErrAdapterSetup` and the whole cause chain matchable. The test's expected message starts with "настройка адаптера: ", which is probably what `ErrAdapterSetup.Message()` returns. The `endpointLoop` call site switches to the helper.

Keeping the cause creates an ordering problem in `classify`. It checks the API codes (including NO_CAPACITY) and `ErrDeadlineExceeded` before `ErrAdapterSetup`, so a wrapped rtnetlink timeout would come out as "timeout" and a wrapped 503 as "no_capacity". A failed device opening should be "tunnel_setup" no matter what caused it, so the `ErrAdapterSetup` check moves to the top. I'll note that rule in the header comment too.

The tests should cover a plain cause, a deadline cause and an API-code cause, each classifying as "tunnel_setup". Another test should check the exact message and that `Is` holds for `ErrAdapterSetup`, the cause itself and `ErrDeadlineExceeded`.